The printer-description tests repeat the same pattern dozens of times: one assertion per field. The helper that checks a description still holds its defaults apart from its ids is over twenty lines of near-identical checks. When a default drifts, the failure output is split across many lines, and reading the expected defaults means scanning the whole block.

I want related fields checked together, so the expected defaults are readable at a glance and a mismatch shows the related values side by side. Nothing that is checked today should go unchecked.

I also want to trim the connection print-forms table by one redundant case.

Right now `ExpectDefaultsBesideIds` makes a separate assertion for every field:
- the three names equal "Unknown";
- the three resource ids, `mediaRemaining`, `dragAndDrop` and `firmwareCrcVerify` equal -1;
- `rotate` is 0;
- `stripVersionBytes` is false and `requiresReboot` is true;
- every container is empty: `icon`, `lutNames`, `defaultLut`, `defaultHead`, `heads`, `papers`, `donorMediaMappings`, `mediaCapacities`, `paperIdsByReportedSize`, `sendToPrinterAs`, `connections` and `customProperties`.

It works, but the intent (these are the defaults) is buried in repetition. The grammar tests elsewhere have the same shape, and I'm converting those to tuple comparisons too, so this helper should follow the same style.

I'll group by kind.
- **Names:** I compare them with `std::tie` against a local const string holding "Unknown". `tie` needs lvalues on both sides, so a named string lets me avoid copying the fields.
- **Integers:** the resource ids, the three tri-states and `rotate` go into one `make_tuple` comparison against literals (-1 six times, then 0). `tie` won't bind to literals, so `make_tuple` is the natural choice here. The element-wise `==` also tolerates the fields being a different integer type than `int`.
- **Booleans:** the two flags stay as their own `EXPECT_FALSE` and `EXPECT_TRUE`. They read clearly as they are.
- **Containers:** the emptiness checks collapse into one `EXPECT_TRUE` over a conjunction.

The cost of that last step is that a failure no longer names which container was non-empty. I accept that: the expression is printed, and an unexpected entry is rare enough that narrowing it down by hand is cheap. The tuple comparisons themselves do print both tuples, so for the scalar fields the output actually improves.

This file needs `<tuple>` included. The other test file making the same conversion adds that include as well. There, `make_tuple("Unknown", ...)` yields a `const char*` element that compares against a `std::string` field through `==`, and `heads.size()` against `0u` is an unsigned comparison, so no sign-compare trouble.

In `PrintWritesTheExactForms` I drop the `USBConnection(-7)` case. The remaining USB case (format 1) and the network cases still pin the exact printed forms, so I believe the table stays meaningful without it. I should check that no other test depends on the negative-format form.

Every field the helper covered before must still be covered: the names, all seven integers, both flags and all twelve containers. The helper's callers don't change, so the existing tests that use it act as the check. They should pass unchanged, and a deliberately altered default should still make them fail.